Frame handling runs on the window's thread. TCP frames are stored there, and the serial receiver's thread waits on the window for every list change. So when the window is busy or behind, for example because a printer message box is up or many frames arrive at once, receiving and storing stall with it. The links should store frames on their own threads without waiting for the window. The window should then catch up in one repaint and show the newest lines. Printouts should keep their order, reflect the operator, serial number and comment as they were when each frame was stored, and be skipped with a single notice if the printer falls far behind.

Today the dialog is the pipeline's view in the literal sense. A TCP frame arrives as WM_LINK_FRAME and OnLinkFrame calls HandleFrame on this thread. A serial frame comes through OnSerialFrame on the receiver's thread, and every list or stored-line change from there becomes a SendMessageA of kListRequest back to the window. The list is capped by removing its first line one at a time, and ReadPrintFields reads the edit controls at the moment a frame is stored. Repaints are held back until CatchUpDisplay, which runs on a 100 ms repeating tick. Because steady frames starve that tick, OnLinkFrame also forces a catch-up itself. Any stall on the window therefore stalls the link: a printer message box, a long repaint, or the setup dialog.

I want the threads turned around. The links' threads store frames through the pipeline, grouped by a feed object that sits between the links and the pipeline. The pipeline collects what the window should show: list lines bounded at ListLineLimit + 1, the latest stored line, a lamp flag, and printouts bounded by PrintoutLimit. It then tells the view once through UpdatesWaiting. The dialog posts a task for TakeUpdates, which takes the whole batch in one go and paints once however far behind it was. That lets me drop kListRequest, the OnWindowThread checks, the catch-up bookkeeping, the repeating tick and the serial sink interface. The timer survives only to start the link on the first tick. A setup done before that tick re-arms it at kTickAfterSetupMs.

Printing stays on the window thread, but it now happens after the frame is stored instead of inside storing. A printout can raise a message box, whose modal loop runs later posted tasks. m_printing keeps PrintWaitingPrintouts from re-entering, so the outer loop keeps printouts in order while nested tasks only show their lines. Setup pressed during printing is deferred as before. The condition is now m_printing instead of m_handlingFrame, and the command is re-posted after the print loop ends.

Because the storing thread no longer reads controls, the print fields are pushed to the pipeline on every EN_CHANGE of the three edits, using one constant array that OnClearFields shares. A printout then reflects what was typed when its frame was stored. Setup gets the same care: RunSetupDialog edits a copy, and only on OK does ApplySettings hand it to the pipeline, so the link keeps storing with the old settings until then. The serial-lost and reopened messages move into the feed, which gets the port-lost text at construction. The pipeline gets the notice for skipped printouts.

Lifetime matters too. The feed must be declared before the TCP link and the serial receiver, because those stop their threads in their destructors and the feed must still exist while they do. The end-session comment loses the case of a frame being handled lower on the stack, since that case no longer exists. OnClearList no longer needs a pending stored-line flag.

The tests' fake view should count notifications and take updates the way the real window does. A test should push 10005 frames plus one link line and check the following: the view is told once; the list holds 10001 lines from "5" to the link line; the stored line is the last frame; the lamp lights once; every frame reached the day file. Another should check that a printout shows the fields as set when its frame was stored, and that skipped printouts are reported once.